The blockchain folder-size display is split awkwardly. The main window builds the summary box, the "measure now" button, six separate per-unit text boxes and a timer, then passes them all to the folder-size logic, and it decides when that timer runs. The six unit boxes repeat what the summary box already shows. I want the "Blockchain Folder Size:" area to be one self-contained piece that the main window can simply place. While the profile's auto-update option is ticked, it should refresh every minute. Somewhere on screen it should also show whether that option is on, with the option still changed only in the settings window.

Right now `FolderSizePanel` is a plain `QObject`. It receives a `FolderSizeControls` bundle: a `QPlainTextEdit` summary, a `QPushButton`, an array of six `QLineEdit` unit boxes (bytes first) and a `QTimer`. The main window creates all of those. The panel connects the button's click and the timer's timeout to `measure`. `measure` disables the button and runs the scan off the GUI thread. `show` then writes each unit into its own line edit, puts the report summary into the text box (with "\r\n" turned into "\n") and re-enables the button. Whether the timer runs, and how often, is decided outside the panel, probably in the main window's profile-following code next to its `setRunning` helper.

The cause of the mess is that the panel owns the behaviour but not the widgets. The main window has to know the panel's internals: its object names, the six unit boxes and the timer. It also has to keep the timer in step with the profile itself. The process watcher is already being reshaped into a `QWidget` that builds its own lights and timer from the `LiveProfile`, and I'll follow that pattern. I could keep the controls struct and only move the timer logic, but the main window would still build widgets that only this panel uses.

So `FolderSizePanel` becomes a `QWidget` taking the profile, the `FolderSize` service and a parent. In `buildControls` it lays out, top to bottom: the "Blockchain Folder Size:" label, a read-only summary box and the "Get Folder Size Now" button, with a stretch at the end. I keep the existing object names (`BC_FOLDER_SIZE_BEFORE`, `FFS_RUN_1_BUTTON`, `BC_FOLDER_LABEL`) and name the timer `BC_FOLDERSIZE_TIMER`, so anything that finds widgets by name keeps working. I drop the six unit boxes, since the summary already lists the six sizes. The summary gets a fixed height of eight line spacings plus frame and document margins. That leaves room for the sizes and a note about unreadable subfolders, and a long path can still wrap.

The timer gets a one-minute interval. A small `followAutoUpdate` starts or stops it according to `Key::AutoUpdateFolderSize`. I call it once in the constructor, so the option's state at startup is honoured. After that it reacts only to profile changes for that key and ignores every other key. A tick that lands while a scan is still running is dropped by the existing `m_measuring` guard, and I leave that guard unchanged.

The indicator is a free function returning a tick box that reflects the option. It is transparent to mouse events and takes no focus, because the setting belongs to the settings window. It is set from the profile when created and updated on each matching `changed` signal. The main window then stops building the folder-size widgets, the unit-box names and the timer, and stops constructing the panel with a controls struct. It should place the new widget and the indicator instead. The header loses the struct and `<array>`, and gains `QWidget` and the `QCheckBox` forward declaration.

Tests should cover several things. The timer's active state should match the option at construction and follow it when the option is toggled. Changing unrelated keys should leave the timer alone. The button should be disabled during a scan and re-enabled after `shown`, and the summary should contain the report text without stray "\r". The indicator should track the profile and ignore clicks.